When an alert is opened from the keyboard (Tab to a button, then Return), its default button gets focus but shows no focus ring. The learner cannot see what Return will trigger. The same happens when a new page focuses its first field after a key press. The ring should show on focus that the app or a closing popup hands out whenever the learner was last using the keyboard in that window. It should stay hidden if they were last using the mouse or touch. Escape should still close the alert cleanly.

Right now each KeyboardFocus keeps its own m_keyboard flag, and setTarget resets it to false. On FocusIn, showsRing(reason, m_keyboard) decides whether the ring shows. Tab, Backtab and Shortcut always show it, and Mouse never does. ActiveWindow, Popup and Other fall back to m_keyboard, which records whether this item last had keyboard focus. FocusOut clears the flag for a mouse reason. A press anywhere in the window also clears it and hides the ring.

That works for focus coming back to the same item, but not for focus handed to a fresh item. An alert's default button has never had focus, so its m_keyboard is false. When the alert opens with Return and gives that button focus with PopupFocusReason or OtherFocusReason, showsRing returns false. What matters is how the learner last used the window, not this item's history. So the state belongs to the window.

I'll attach a small private QObject to each QQuickWindow as a child, found with findChild using direct children only. It holds a keyboard bool and filters the window's events: MouseButtonPress or TouchBegin sets it to false. Static KeyboardFocus::keyboardInUse and setKeyboardInUse give access to it. The setter creates the watcher only when setting true, since a missing watcher already reads as false. Parenting it to the window ties its lifetime to the window, so nothing needs cleaning up.

I could instead keep per-item flags and copy state into the alert, but that would couple the alert to its opener and miss the page-focuses-a-field case. A global flag would be wrong across several windows. Because the class carries Q_OBJECT in a .cpp file, the file needs to include its own moc output.

These events mark the window as keyboard-used: FocusIn with Tab, Backtab or Shortcut reason; Tab pressed on a focused item; and, importantly, handleKey accepting an activating key. The last one matters because a Return that opens the alert must set the state before the alert's button receives focus. On FocusIn I compute the ring from the window's state before updating it. For keyboard reasons that makes no difference, since showsRing already returns true for them. FocusOut now just hides the ring. Clearing on mouse focus is redundant because the window's press filter covers it. The existing filter on m_window stays so the current item's ring still hides on a press.

One edge case: a null window means keyboardInUse is false and setKeyboardInUse does nothing. Also, the press filters may run in either order, but both only clear state, so order doesn't matter. The header comment, the showsRing parameter name and the m_keyboard member all need updating.

For tests, the ringReasons table renames its column to keyboardInUse. It adds Popup rows for an alert opened by a key and by a click, and still expects Other without the keyboard to show nothing. A QML test should Tab to an opener and press Return, then check that the alert's default button has active focus with its ring visible. Opening with a click should show no ring. Escape should close the alert without triggering a button and without warnings.